The main window's commands are described several times over: the menus and their texts and keys are built by hand, the keys without a menu item are listed separately, the toolbar buttons are made again with their own icons and tips, dispatch is a long switch, and enabled and checked states are worked out in yet another place. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, with the menus, keys, toolbar, dispatch and states all following from that one description. The window should look and behave exactly as it does now.

Today CreateMenus builds every menu by hand through AddAction, sets checkability one item at a time, and then registers the keys that have no menu item (open, save, next and previous pane, and undo, cut, copy and paste, which have no handler) with MakeAction. CreateToolBar makes three more actions with icons from app_icons and its own tips, such as "Toggle Log File". OnCommand is a switch over the ids that picks the active frame, the active document or the application. UpdateCommandUI sets states through a lambda that scans findChildren for matching data. Besides this, m_logActions exists only so UpdateStatusPanes can keep the log item and button checked when logging stops without a command, and m_preferencesMenu exists only to drop the submenu's mnemonic while a connection is active.

The cause is that nothing ties these parts together: a command's text, keys, place, handler and state sit in four spots. I mean to move them into a command table (commands.h, with the entries in commands.def) that the frame walks. Each entry gives an id, text, keys, menu, separator, checkability, toolbar position, tip and icon, and a handler plus a state function that use the active connection when there is one and the command has a handler for it, and otherwise use the application's. A second table lists the menus with their parents and an optional title for when a connection is active. That title generalises the Preferences case, so I do not keep a special member for it. I prefer a table to a tidier switch. With the switch, dispatch and state would still be kept apart, and that split is exactly where they drift.

The frame then shrinks to small generic pieces. CreateMenus creates the menus in table order, so a parent has to be listed before its children. It then adds each command to its menu, or as a window-level key when it has no menu and its first key is set. CreateToolBar collects the commands with a positive tool position, sorts them by position, and adds separators where asked. MakeAction takes the command and an optional tip. Without a tip it makes the menu item or key with shortcuts parsed in portable text and records it in m_actions, so Action() still returns the menu's action. With a tip it makes a button with that tooltip and icon. Every action also goes into m_commandActions, because a command on both the menu and the toolbar has two actions that both need updating.

UpdateCommands takes a filter and sets enabled and checked on the picked actions from StateOf with CurrentTargets. UpdateCommandUI picks all of them and refreshes the menu titles. UpdateStatusPanes picks only the toolbar's commands, which replaces m_logActions: a button shows its state all the time, so it has to follow the panes. OnCommand becomes a lookup and a Run. It returns false for an unknown id, or for one that needs a connection while none is active.

Other things move along with this. The table's handlers need the frame's own actions, so the toolbar and status bar toggles, their shown states, cascade and the two tile commands become public members, and the auto-save toggle becomes an inline member. The frame's header now includes the command table, and the common id header keeps only the view's menu ids and the pane ids. The include of app_icons goes away here since icons come from the table. The transfer commands still need their rule that a connection whose transfer is disabled ignores them, and the unhandled edit keys should stay harmless. Both belong in the table's handlers, and I need to check them there.

A test should pin down what the user sees. It should cover the menus in order with their texts, check marks, separators and keys, including the Preferences submenu, and the keys without an item. It should cover the toolbar's buttons, tips and separators. It should check every item's enabled and checked state with and without an active connection, and the Preferences title losing its mnemonic when a connection is active.